Several view controllers each keep a list of records with the same hand-written machinery: undo registration, naming the command, reporting removed and returned records, and attaching and detaching change tracking. The transaction controller's copy of this is one of those repeats, and any fix to it has to be made in every controller. The transaction list should behave as it does today (undo, redo, command names, invoice grouping, selection, follow-ups), but it should use the shared behaviour. Working out a private client's balance should also stop scanning every transaction each time it is asked.

Today TransactionViewController owns `transactionArray_` and a separate `tracker_`. It also has its own `insertObjectInTransactionArrayAtIndex` and `removeObjectFromTransactionArrayAtIndex`. Each of those registers the inverse with the undo manager and, when not undoing, sets the action name to `text::createTransaction` or `text::deleteTransaction`. Each reports the record to `removedRecords` if one exists, attaches or detaches the observer, updates the invoice index, runs `followUp`, and sets the name again, because follow-up edits such as a new status would otherwise rename the command. The invoice, expense and to-do controllers carry near-identical copies. I want one generic undoable list that takes the undo manager, the loading flag, the removed-records sink and the record mapping, plus a set of hooks. Then the transaction controller only says what is specific to transactions.

The hooks map cleanly. `adopt` sets the context. `release` unindexes the transaction from `byInvoice_` under its current invoice UUID. `didInsert` indexes, follows up and notifies "transactions". `didRemove` follows up, drops the transaction from `selectedTransactions` and notifies. `didChange` forwards to `transactionDidChange`, the old tracker follow-up. I keep index clamping, the early return on an out-of-range remove, and the double action naming inside the list, so they no longer live per controller. `setTransactionArray` becomes `list_.replace` followed by rebuilding the invoice index and following up each transaction. The destructor only clears contexts, since the list presumably detaches its own observers.

One detail needs care. The old insert decided "append" before inserting, as `index == size`. Inside `didInsert` the record is already in the list, so I ask whether it is now the last element. On removal the old code unindexed after erasing. With `release` I need to check whether the list calls it before or after the record leaves. `unindexByInvoice` may fall back to `rebuildBucket`, which walks `list_`, and a rebuild that still sees the departing transaction would leave it in its bucket.

For balances I considered keeping the linear scan, since it is correct. But `balanceOfClient` runs for every private client, and the list now offers listeners. So I add a `byClient_` index, registered with `list_.addListener` and queried through `transactionsOfClientWithUUID`. Deleted transactions are still skipped in the loop, as before. The index must stay correct across insert, remove, undo of either, `replace`, and a change to `transactionOfClientUUID` on an existing record. I need to confirm that the listener receives change events and not only membership changes. Otherwise editing a transaction's client would leave the balance stale.

Other places that walked `transactionArray_` now iterate `list_`: `rebuildBucket`, the business-transaction lookup and `shownTransactions`. Their filters on `isDeleted` and `deletedOn` stay unchanged. The removed `transactions()` and `addTransaction` need equivalents that callers and the header still expect. The filtered `transactions()` probably has to come back in some form, and every call site needs a look.

Tests should cover several things:
- Creating a transaction, undoing and redoing it keeps the command named "create transaction" even after follow-ups edit the status.
- Deleting and undoing restores the same position.
- The removed-records sink sees the record leave and return.
- `selectedTransactions` loses a removed transaction.
- The invoice bucket is correct after remove and undo.
- A client's balance follows inserts, removals, replacement and a change of client on an existing transaction.